The name generator puts out strings that are not valid domain names, and sometimes strings that are themselves public suffixes. A base with blanks gives a bare name such as "two words.com". An empty base with a hyphen form gives "my-.com", whose label ends in a hyphen. Stems longer than a DNS label allows still go out. Every generated name should be a real, registrable domain: lowercased, without blanks, with labels inside the allowed length and hyphen rules, and not itself a public suffix. This matters because users check these names for availability, and invalid ones only add noise.

Today `start` lowercases each requested TLD and stores it as bytes. `addWithEveryTld` and the bare-base path then hand the stem and TLD straight to `m_names.add`, with no check at all. The bare base keeps its blanks and case, because `withoutBlanks` is only applied to `m_base`, which feeds the affixed forms. Hyphen forms can leave a trailing hyphen. Nothing looks at label length, total name length, or whether the result is a public suffix. The project already has a rule set for this in `tld::readEntry`, `tld::asciiLabelProblem` and `tld::publicSuffixKind`. Names should pass the same rule a user's typed entry passes.

The simplest approach runs every stem+TLD string through `tld::readEntry` and keeps only results where `isDomain()` holds, storing the normalized name. I will use that for the bare base and as a general fallback. The generator, though, produces huge numbers of names, and running a full parse for each TLD would be costly. So I keep each TLD as a small record holding its text plus a flag. The flag is true when the TLD begins with a dot, its bare part is printable ASCII, and the public suffix list knows it as a suffix.

On the fast path I lowercase the stem once and check it once as a single ASCII label: printable characters only, and no problem reported by `asciiLabelProblem`. Then, for each flagged TLD, I only need the total length to stay within 253 and the joined name not to be a public suffix itself. Anything else, such as a non-ASCII stem, a stem containing dots, or an unflagged TLD, goes through `readEntry`. The fast path must not accept anything the full rule would reject. I rely on `asciiLabelProblem` covering the 63-character limit and hyphen placement, and that needs a look to confirm.

The declarations for the TLD record and the new helper belong in the header. Tests should pin down several cases: "Two words" with "My" gives "twowords.com" and "mytwowords.com"; the empty base no longer yields "my-.com"; a 60-character base keeps its bare name and its "bcd" form but drops the "bcdefg" form, which exceeds 63 characters; and the hyphen-suffix forms still appear.